Several test files each start the module on their own, copying the same initialize-and-register-metadata sequence, and one of them runs only the initialize step. Each test's setup should come from a single shared place, so the sequence cannot drift between files and one fix reaches all of them.

Right now the OldModel header's Start() holds a function-local static lambda. The lambda calls rgnC_initialize with a static count, then registers rgnC_SetDataListRoot::InitializeMetadata with 4 through the cls_MetadataRegistrar singleton, so all of it runs once per process. The SetStore fixture repeats the same two steps in SetUpTestSuite, but with no once-guard. The nested-crash test calls only rgnC_initialize, so whether the root metadata is registered there probably depends on which other tests ran first. The copies have already drifted apart, and that is the real problem.

I'll move the guarded sequence into a shared ModuleStart.h helper, StartModule(). Each caller then drops its own includes for the registrar, singleton and module headers. Start() stays as a thin wrapper so existing callers of OldModel::Start don't change. The helper has to keep the once-per-process guard, because a suite setup and Start() may now both run it. A test should check that calling it repeatedly is harmless and that the nested-crash test passes when run alone.